When a text or settings file exists but cannot be read, the program quietly treats it as missing. This happens when the name is a folder, a pipe, or a file the user has no permission to read, and the program then falls back to defaults or an empty table with no message. Readers should be able to learn why a read failed, with the file named. That way a real failure can be reported instead of being taken for a file that has not been written yet.

Today ReadTextLines calls ReadWholeFile and collapses any failure into false. TextReader::Open keeps only that bool in m_open. Callers such as the table and option-file loaders cannot tell a missing file from an unreadable one, so they silently use defaults. ReadWholeFile already returns a FileResult that carries the step, the path and the errno. The fix is to stop throwing that information away.

I'll add ReadTextFile, which returns the FileResult. On failure it passes the read result straight back, and on success it returns an empty result. ReadTextLines becomes a thin wrapper over it that returns .Ok(), so existing bool callers keep working unchanged; I prefer that over changing the signature everywhere. TextReader stores the result in m_result and exposes it through LastResult(), so a caller of Open can report the cause. m_open still mirrors success. The line splitting and the handling of endsWithLineEnd, including the trailing 0x1A mark, stay as they are. A test should pin three cases. A missing path should give Step Open with ENOENT. A directory path should give a failure with a different cause, not ENOENT. A readable file should still produce the same lines and the same endsWithLineEnd as before.